The device list shows each sensor's model, manufacturer, firmware, battery and signal, but not the name the user gave the sensor. The device reports that name, and we ignore it. Users need it to tell identical sensors apart, so each reported device should carry its stored name.

DeviceListEntry describes a 444-byte record from the device list read under kDeviceListKey. After model_name at offset 301, the struct treats everything from offset 334 on as unused_334, which is 110 bytes. The stored sensor name lives at offset 334 as 16 characters. Because we never map it, DeviceSeen has nowhere to hold it. I'll split the padding into a char device_name[16] at 334 and unused_350[94] after it. That keeps the total at 444, and I'll add an offsetof assert so the layout stays pinned. A separate hand-computed byte offset would also work, but named fields with asserts is how the rest of the struct is written.

DeviceSeen gets a name string. device_from_entry fills it through field_text, like the other text fields. That probably handles names that use all 16 bytes with no terminator, but the behaviour is worth checking. Anything that prints or serialises DeviceSeen probably needs a look too. A test should build an entry whose name fills all 16 bytes, one with a short name, and one with an empty name, then check that the name comes through trimmed and that the neighbouring fields are unchanged.